On Windows, two file operations go wrong. Copying a tree that came from a disc fails: the copies keep the read-only mark, so they cannot be flushed to disk afterward, and the copy is reported as failed. Removing a tree checks each name and deletes it in two separate steps. If a folder is swapped for a junction between those steps, or under Wine where a Unix link shows as a plain folder, files outside the tree can be deleted. Copies should come out plain and flushed. Removal should only ever delete what lies inside the tree.

Right now `CopyOneFile` calls `CopyFileW` and then `FlushFile`, which reopens the target with `GENERIC_WRITE` to flush it. `CopyFileW` copies attributes along with the data. When the source is read-only, as files from a disc usually are, the second open is refused and the whole copy counts as failed, even though the data arrived. I want the copy done the way it is on POSIX: open the source for reading, create the target with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, move the bytes through a 64 KB buffer, and call `FlushFileBuffers` on that same handle before closing it. `CREATE_NEW` keeps the existing rule that a target is never written over. Because nothing is reopened, the flush no longer depends on the target's attributes. A short write, a read error or a failed flush each make the copy fail.

`RemoveTree` has a deeper problem. It calls `ListTree` to collect paths, then deletes files, reparse points and folders again by path. Between the listing and a deletion, a folder can be renamed and a junction put in its place. The deletion then follows the junction, and `DeleteFileW` removes files that belong elsewhere. Wine makes this worse: it opens what a Unix link points to even with `FILE_FLAG_OPEN_REPARSE_POINT`, and reports the target as an ordinary folder. So checking the attributes alone cannot catch that case.

My approach is to work through handles. Each folder is opened with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, so it cannot be renamed while I empty it. I read its names through that handle with `GetFileInformationByHandleEx`. Then I open each child by name and judge it only by what its handle reports: directory, reparse point, volume serial, and the final path from `GetFinalPathNameByHandleW`, compared in upper case against the medium's own final path plus a trailing separator. I delete through the handle with `FileDispositionInfo`. A read-only entry first gets its read-only bit cleared with `FileBasicInfo`, keeping hidden, system and archive; this replaces the old `SetFileAttributesW` by path.

The decision of whether to descend into an entry, delete it, or leave it belongs in one small pure function, `DecideRemoval` in a new `removal_step.h`. The POSIX side already uses it, passing link as false and inside as true, because `openat` with `O_NOFOLLOW` guarantees both. Keeping the rule in one place makes it testable without a filesystem.

Several edge cases need care:
- If a child cannot be opened, or its information cannot be read, it is left alone.
- If the final path cannot be read, the medium path is empty, "inside" is false, and nothing below is judged to be inside.
- A folder on another volume is left.
- If `dir` itself is a link or a file, only that name is deleted; a folder is emptied first and then deleted through the same handle.
- If the top cannot be opened at all, nothing happens.

The header comment needs to state the swap guarantee and the rule about other volumes.

For tests, I'll export `remove_tree_listed_hook`. It is called with each folder's path after its names are read and before any of them are removed. A test can use it to swap a subfolder for a junction or symlink pointing outside the tree, then check that the target's files survive. Other tests should cover:
- removing a read-only file inside a tree;
- a tree whose top is a link;
- copying a read-only source, which must succeed and produce a writable copy;
- copying onto a target that already exists, which must still fail and leave the target unchanged.